The code-point-to-UTF-8 encoding exists twice. The text utilities have their own private copy, used by the lowercase/uppercase mapping. The terminal line editor's conversion from a UTF-32 string back to UTF-8 repeats the same byte-building branches inline. Any fix or behaviour change to the encoding has to be made in both places, and the two can quietly drift apart. There should be one shared way, declared in the text utilities header, to append a single code point's UTF-8 bytes to a string. Both the case mapping and the line editor should use it and produce the same output as today.

In the text utilities source, an anonymous-namespace helper, `encode`, appends one code point to a string. It picks one to four bytes by comparing against 0x80, 0x800 and 0x10000. `mapCodePoints` calls it for every decoded code point except lone bytes of 0x80 and above, which it copies through unchanged. The line editor's `toUtf8` holds a byte-for-byte copy of those branches inside its loop. The logic is the same, but there are two copies to maintain, and the private one cannot be reached from outside this translation unit.

I will move the helper out of the anonymous namespace and rename it `appendUtf8`, so it reads clearly at call sites in other modules. I will declare it in the text header next to `toLowerUtf8` and `toUpperUtf8`. Its body stays exactly the same, so the case mapping and the editor output do not change. An alternative is a function that encodes a whole u32string, but `mapCodePoints` works one code point at a time and writes into an existing buffer. An append-one-code-point primitive fits both callers without creating temporary strings. `toUtf8` then becomes a short loop over `appendUtf8`, and the editor needs to include the text header.

The helper is defined after the anonymous namespace but called from `mapCodePoints` inside it. That is probably fine as long as the header declaration is included earlier in this file; I need to check that the include is there. Edge cases carry over unchanged: the function does not check for surrogates or values above 0x10FFFF, and I am not changing that here. A test should pin the byte sequences at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that `toUtf8(fromUtf8(s))` round-trips mixed ASCII, Polish and astral text, and that `toUpperUtf8("rośliny")` still gives "ROŚLINY".